The wizard's shared page header still declares a mixed set of page classes directly: serial entry, the two fiscal-drive closing pages, the three X5 parameter pages and the calculation-state report. These belong with the other per-area step headers, as the network and OFD pages already do. The header should shrink to shared infrastructure, and every page should stay visible to code that includes it today.

Right now this header declares THostPage and then, straight after it, seven concrete pages. Each is a THostPage subclass with Q_OBJECT, a default constructor and a Next() override. Network and OFD pages already live in their own step headers under wizard/flow/steps and come in through includes. These seven are left over, so the shared header keeps growing and every page edit forces a rebuild of all its users. I'll move them into report, service and X5 step headers. TfmCalculationStateReport probably goes in the report one, TfmEnterSerial and the two closing pages in the service one, and the three X5 classes in the X5 one. Then this header includes those three the same way it includes NetworkPages.h and OfdPages.h.

Including them back in, instead of making callers include the new headers themselves, keeps every existing use compiling with no edits to other files. The new headers must get THostPage without a cycle back here. That still needs a look, perhaps by pulling THostPage out on its own. Moc also has to pick up the Q_OBJECT classes in their new headers, so the build lists need updating. Alongside this, TfmOFDParams::Enter now builds TDisconnectGuard from dev.Driver() instead of the devtables-scoped type, and that needs to match the guard's current declaration. A build check that all wizard pages still compile and still switch pages is the test to run.